Each game-object test file repeats the same engine setup and teardown. That means ConfigHack, entering "test_a", resetting the clock, sound and scene-file plumbing, clearing objects and messages, and an At(t) helper. Bad-record tests also only check that some report contains the expected text. I want the LaunchPad tests, along with Bomb, Portal and Button, to rest on one shared content fixture. Each failure case should also pin down its exact, single report.

Today LaunchPadTest derives from EngineFixture. Its SetUp calls ConfigHack, enters "test_a" and sets elapsed time to 0 before holding a LaunchPad with id 40. TearDown clears game objects and the message queue, and the test defines its own At(t), which sets elapsed time and updates the queue. Bomb, Portal and Button carry near-identical copies, sometimes with a SoundLog and SceneFiles on top. I'm moving that into a ContentFixture base. The LaunchPad fixture then only calls ContentFixture::SetUp and creates the pad. At, m_files and m_pSounds come from the base. I probably need to confirm that the base resets the clock to 0, the way SetElapsedTime(0) did here. Bomb and Portal need GL, so they construct the base with true and bail out when IsSkipped(). LaunchPad doesn't need GL and uses the default.

For EachBadRecordReportsItsMessage, the loop creates a ReportCapture, expects LoadRecord to fail, and checks reports.Has(message). That passes even when extra or duplicate reports appear. I'll compare FailureReport(loader, 1) with a vector holding exactly c.message. As I understand it, that helper asserts the load fails and returns the captured reports. It also pins the count to one. I add <string> and <vector> for that comparison and drop the ConfigHack and EngineFixture includes.